The leaf and node group maps each expose a public static binarySearch with the same signature but different behaviour on duplicate keys, and the tree no longer seems to need either. Several asserts also name members that don't exist, so assert-enabled builds fail.

Today LeafGroupArrayMap::binarySearch wraps std::lower_bound over a[low .. high] and returns the leftmost hit, or -(insertion point) - 1. NodeGroupArrayMap::binarySearch is a plain bisection that returns whichever equal position it meets first. The tests pin that difference: {5,5,5} gives 1 in the node map, while {3,5,5,5,8} gives 1 in the leaf map. Leaf lookups already go through lowerBound, which calls csbtree::lowerBound, and node descent has its own positioning. Two identical-looking helpers that disagree on duplicates invite misuse. Making them agree would keep dead public API alive, so I drop both declarations, definitions and their tests. I still need to grep for any remaining callers first.

While in these files I fix the asserts. They name numberOfNodes, currentSizes, m, numberOfLeaves, currentLeafSize and two_k_star, but the fields carry a trailing underscore. This probably only compiles when NDEBUG is set. A debug build, with asserts live, should compile, and the existing map tests should still pass.